When a request times out, the HTTP client reports the limit in raw milliseconds, for example "Connection timed out after 60000 ms" or "No data from the server for 60000 ms". People read time-outs in seconds, so these numbers are hard to take in at a glance. Both messages should give the time in seconds: whole seconds normally, and one decimal place for short limits that are not a whole number of seconds.

In Perform, the connect timer's timeout handler aborts with Tr("Connection timed out after %1 ms") filled with FConnectMsec. When the reply ends with OperationCanceledError while FTransferMsec is positive, the error message is Tr("No data from the server for %1 ms") filled with FTransferMsec. Both pass the raw millisecond count, so the default transfer limit of 60000 reads as "60000 ms". I'll add one small helper in the anonymous namespace, next to Tr, that turns milliseconds into readable seconds. Both call sites then use it, and their wording changes to "seconds". One shared rule keeps the two messages consistent and avoids repeating the rounding logic.

The rule: an exact multiple of 1000, or any value of 10000 or more, shows as a rounded whole number, computed as (msec + 500) / 1000. Anything else shows with one decimal place via QString::number with 'f' and 1. So 60000 gives "60" and 1500 gives "1.5". Values such as 12300 drop their fraction, since a tenth of a second is noise at that size. The decimal matters most for sub-second or fractional short limits, where a whole number would mislead. The source strings change, so the translation files probably need new entries. Tests should pin the default 60000 case, a fractional value below ten seconds, and a value of ten seconds or more that has a remainder.